The spectrum analyser page is dead: its display is only a placeholder, so the analyser feeds it nothing, and its mode, channel, dB range, hum-filter and averaging controls do nothing. The page should show a live spectrum that its controls adjust, just as the scope and vectorscope pages already work.

Today `PageControlAnalyserChange` handles `pgSpectrum` together with `pgResponse`, and both call `SetDisplay(nullptr)`, so no blocks reach the spectrum page. `SpectrumDisplay1` is a bordered placeholder. The fix is to make it a real `TSpectrumDisplay`. It gets `FAnalyser` as its source, gets defaults in `CreateComponents`, and becomes the analyser's display at startup, because the spectrum page is in front first. It also gets its own case in the page switch. The page's controls then need handlers wired up, and `FormShow` needs to run them once. The response page stays on `nullptr` for now.

This vectorscope test breaks as a result. It checks that the spectrum page, which is in front, leaves `Display()` null, and that assumption no longer holds. It should now expect the `SpectrumDisplay1` found by name, so I include `DisplaySpectrum.h`. Switching to tab 0 still has to hand the display to the scope. The main-form tests need the same update, and they should also pin the defaults: octave-3 mode, summed channels, -10/-90 dB, and 4096 buffer samples.